Databases and shipped data files made by an older version of the program cannot be brought up to the current schema. goods-mkdb refuses any database that already holds the objects, so existing data gets stranded. What is wanted is that an older database can be upgraded in place, with goods-mkdb --udl, to the current version.

The upgrade path has to rebuild the views, because a view can hold a table open during a step, or it can be out of date after one. Right now the only thing that knows which views exist is viewStatements(engineName). It returns the CREATE VIEW statements and, where the engine needs them, the trigger statements, in creation order. Nothing returns just the view names. I could keep a second hard-coded list, but it would drift away from the statements. So I'll add viewNames(), which takes the names from the SQLite statements by matching "^CREATE VIEW (\w+) " and skips the trigger statements, keeping creation order. Dropping in reverse order should then be easy for the caller.

One assumption needs a check: that every engine creates the same set of views, so reading only the SQLite statements is enough. I need to look at the Postgres branch to confirm it. A test should assert that the result lists each view exactly once, in order, with no trigger names in it.